The keystroke benchmarks for the list ordered by description are meant to time finding a row, selecting it, scrolling it into view and repainting it. Today nothing confirms that this work actually happens. The window may not be on screen yet when timing starts, so the repaint may cost nothing, and a keystroke that finds no row looks just as fast as one that does. The benchmark should show how often the list is really painted per keystroke, and it should fail with an error when the last text typed did not select its row. Otherwise its numbers can't be trusted.

Right now `Teclas` loads the form, calls `show()` and checks the row count. It primes the search box with the first text and then alternates `setEditText` between `a` and `b`, forcing `ListView1->viewport()->repaint()` on each step. `show()` does not mean the window is exposed, though. Until the platform exposes it, a repaint probably paints nothing, so the early iterations can measure an empty step. Nothing afterwards checks what `FilaSeleccionada()` returned either, so a regression in the search would only make the benchmark look faster.

Before timing I will pump events until `windowHandle()` exists and reports `isExposed()`. The wait is bounded: at most 1000 rounds of `processEvents` with a 10 ms budget each, so a headless platform that never exposes the window cannot hang the run. To show that painting really happens, I will install an event filter on the viewport that counts `QEvent::Paint`. It goes in after the priming keystroke, so only the timed loop is counted, and the total is reported as a per-iteration average through a `kAvgIterations` counter. A filter is simpler than subclassing the view and leaves the form untouched.

After the loop, the last text typed is whichever one `alterna` currently points to. Its row counts as found if a row is selected and column 1 of that row, trimmed, starts with the text, ignoring case. The benchmark's texts seem to use a leading 'z' for "no row begins so", so a 'z' text must select nothing and any other text must find its row. When that does not hold, the run is skipped with an error. This relies on how the callers choose their texts, and those callers still need a look to confirm the convention holds. A healthy run should average at least one paint per iteration and leave a correct selection.